The program keeps its journal of deleted, moved and restored files as a tab-separated text file, and the rest of the program is moving to UTF-8 for names. The journal has no marker that says how its bytes are encoded. A file name with a character such as b’.vbs, or a CJK or emoji name, can then be read back wrong, and the restore finds the wrong name. New journals should be marked UTF-8. Journals left by the earlier program, which wrote in the ANSI code page, must still read and restore correctly. This includes an old journal that the new program has since appended to.

Today AppendJournal writes the header on the first append and then one line per entry, with no byte-order mark. ReadJournal returns the bytes as they are. That worked while every name was ANSI bytes end to end. The neighbouring readers are changing, though. Autorun names are converted from code page 1252. Shell-link strings go through an ANSI-to-UTF-8 converter. Restore compares against UTF-8 names. A journal line that still holds 0x92 for ’ would no longer match the file it describes. It would also mix with UTF-8 lines in the same file, with nothing to tell them apart.

I want the journal to start with the UTF-8 mark, EF BB BF, written once in front of the header. ReadJournal then treats the file in one of two ways. If the mark is there, it drops it and hands back the rest unchanged. If the mark is absent, the file came from the earlier program, so I convert it from the code page. There is a catch here. The new program never rewrites an old journal, so it appends UTF-8 lines to a file that has no mark. I could convert the whole unmarked file, but that would mangle those appended lines. So I convert line by line, and only lines that are not valid UTF-8 get converted. A name in genuine ANSI that happens to be valid UTF-8 is possible but unlikely in these paths, and I accept that trade-off. The alternative would be to insert the mark later, which breaks the rule that the journal is never rewritten.

In a marked journal, bytes that are not UTF-8 are left alone, for instance after someone edits the file by hand. I do not guess at a code page there. ParseJournal then has to turn each malformed byte into U+FFFD, so a stray 0xFF in a name becomes EF BF BD instead of passing through raw. That also covers an unmarked line that somehow survived as invalid. A lone mark with nothing after it should read as empty text, not as an error.

The mark detection has to survive short reads. ReadBytes may return fewer bytes than asked, so I cannot assume the first read holds all three bytes of the mark. I will read the whole file first, or at least collect three bytes, before I decide whether it is marked. The fake machine can be wrapped to limit each read, so the test can exercise reads of one and two bytes that split the mark.

In the tests, the existing append test now expects the mark before the header. A new test goes through several cases, each at read caps of 0, 1 and 2 bytes. A marked journal with a ’ line and a CJK-plus-emoji line reads back unchanged. An old journal with 0x92 reads back as E2 80 99. An old journal with an appended UTF-8 line in between converts only its ANSI lines. The mark alone reads as empty. A marked journal with ANSI bytes keeps them. ParseJournal turns both 0x92 and 0xFF into U+FFFD.

Elsewhere, the restore tests need to check that both kinds of journal restore to the right names, and that the restore's own appended line parses back as UTF-8. Other call sites that read the journal with their own code, such as the page that reads the last 4 MiB, probably need a look. A read that starts mid-file never sees the mark, and it should not mistake the mark for content.